When the disk fills up during a screen recording, the muxer either misses the failure or floods the log. A sample can count as written even though its data never reached the file. Once writes start failing, every later sample logs the same error. I want a failed write to be reported as a failed sample, logged once, and the total of lost samples reported when recording stops.

Today `WriteSample` checks only the return of `av_write_frame`. It calls `avio_flush` afterwards, but `avio_flush` returns nothing, so a flush that fails on a full disk is never noticed. The sample still counts in `samples_` and the caller gets `AV_ERR_OK`. When `av_write_frame` itself fails, each failure logs a full error line. On a full disk that means one line per sample for the rest of the recording.

My plan is to flush right after a successful `av_write_frame` and then read `format_->pb->error`. That field keeps a write error once one happens, so it is the only place a flush failure can show up. After that, the single `ret < 0` path handles both kinds of failure. Rather than throttling the log by time, I count failures in a new `failedSamples_` member and log only the first one. `Stop` then logs the count next to the existing sample total, and only when the count is nonzero. Because the error sticks, every later sample also returns `AV_ERR_IO`, which is the right result. A failed sample no longer bumps `samples_`.

The full-disk robustness test should check two things. The "writing a sample failed" message should appear exactly once. After stop, the log should contain the "samples could not be written" line.